Exported query sheets come out wrong in three ways. A text value longer than a spreadsheet cell can hold is written whole, so the file goes past the cell limit. Column headers come out as the database driver reports them, so PostgreSQL's lower-cased names or SQLite's unquoted forms replace the names the statement or table actually declares. The statement row shows parameter placeholders instead of the values that were used. The sheet should cut overlong text with a visible note giving the original length, show headers as declared, and show the statement with its bound values.

Right now `ExportarConsulta` takes each header from `rec.fieldName(c)`, sizes each column from that name's length, and writes the title, the raw `sql` and every text result with `Celda::DeTexto`, with nothing to limit length. `CeldaDeResultado` passes any text that is not a date straight through. So a 40,000-character city name goes into one cell as it is. The headers are whatever the driver hands back. PostgreSQL folds unquoted names to lower case and SQLite's reader drops quotes, so `NombreCiudad` or `"Valor Total"` do not come out the way the statement or the schema spells them. Row 2 shows `:IdProyecto` rather than the project that was actually exported.

For length, I want one helper that every free text on the sheet goes through: result values, the title, the statement row and the headers. When the text fits under `MaxTextoCeldaExportada` it is written unchanged. When it does not, I keep its head and end it with a note that it was cut and how many characters it had. The note counts against the limit, so the cell ends at exactly the maximum and not past it. I will make the note text a public function so a test can compare against it rather than against a copy of the wording.

For headers, I could rename columns inside the query, but the statement belongs to the caller and may come from the generic report. So I would rather map each field name back to a name the statement declares, ignoring quotes and case. I gather candidates in order of trust, keeping the first one for each key. Aliases after `AS` come first, including quoted ones with doubled quotes unescaped. Next come the declared columns of any table named after FROM or JOIN, looked up through `Esquema::Buscar`, which handles a table name typed in a different case. Last comes any other identifier in the text. A field with no match keeps its driver name. The column width then comes from the chosen header.

For the statement row, I replace each `:name` with a literal only in the text that is shown; the query is still run with bound values. Strings and dates are quoted with inner single quotes doubled, NULL and booleans are written as words, and anything else uses `toString`. Parameter names may arrive with or without the leading colon and are matched case-folded. The scan has to skip text inside single-quoted literals and double-quoted identifiers, and it must not treat a PostgreSQL `::` cast as a parameter, so a colon that follows another colon is left alone. An unknown name stays as written. With no parameters the statement is returned unchanged.

Nothing else in the export loop needs to change: the row cap and the types taken from the record stay as they are. The header lookup depends on the schema module, so this file now includes `Esquema.h`. Exposing the header mapping as a function lets it be tested without a database, though the export tests exercise it through real files.

The tests should pin down several things. Export the generic report of Ciudades, asked for as "ciudades", with one 40,000-character name. The headers must equal the table's declared columns in order. The short name must come out intact. The long cell must be 32767 characters, end with the note for 40000, and begin with the original text. A second test should use aliases holding escaped quotes, blanks and mixed case, and check that each comes out exactly as written.